The volume lock handling is too trusting about what sits at the lock file's name. Opening it can hang if something that is not a plain file is there. Releasing the lock deletes whatever has that name, even a file another program put there. A lock file the engine creates is left empty. The check for whether the volume file changed underneath us also misses an in-place rewrite whose modification time is set back. Locking, probing and releasing should cope with whatever is at the name, and outside changes to the volume should be reliably noticed.

Today `lockAgainstOthers` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0666, then takes `flock` exclusively. It accepts the lock only when `fstat` on the descriptor and `stat` on the path agree on inode and device, and retries otherwise. `lockedByOthers` opens the path read-only without `O_NONBLOCK`, so a FIFO at that name can block the probe. `releaseLock` calls `removeFile` on the lock path with no check, so whatever happens to bear the name at that moment is deleted. `noteFile` records only device, inode and mtime. `fileTakenOver` therefore misses a rewrite in place that keeps those three.

For opening, I want to reuse the project's own-file opener that the tape writer, single-instance lock and key loader are moving to, with its own failure text. I'll try an existing file first. An existing lock file is taken as it is, because engines of any version lock that same file and must keep agreeing on it. Only on ENOENT do I create a new one exclusively. If that create fails with EEXIST, someone else made it between my two calls, so I go round the same bounded loop of 8 attempts used for the replaced-file race. I record whether I made the file myself. Only then, after the flock succeeds, do I write the engine's lock text into it at offset 0. If that write fails I close the descriptor, remove the file I just made, and report that it cannot be written. A zero-length lock file would not identify itself later. The identity check after locking switches from `stat` to `lstat`, so a symlink put at the name never compares equal to the held file.

I'll move the lock path and lock-text helpers out of this file into a shared volume-lock unit, so the startup sweep and this class build the same name and contents. Adding `O_NONBLOCK` to the probe's open is enough there: a FIFO opens at once, and `flock` on it simply reports nothing held.

Release is the delicate part. I'll remove the file while I still hold the lock, and only when `lstat` on the name still gives the inode and device I hold, and the held descriptor reads as an engine lock file for this name. Otherwise it stays. An unlocked engine lock file that cannot go is swept at the next start, and a foreign file is never touched.

For the change check, I'll also store size and ctime in `noteFile` and compare all three in `fileTakenOver`. A program can set mtime back with `touch -r`, but it cannot set ctime back. One catch: any metadata change such as chmod also bumps ctime, and then the volume counts as changed. I accept that as the cautious side. The new members `fileSize_` and `fileChange_` need declaring in the header.

Tests should cover several cases. Locking when the lock file already exists with foreign contents should succeed and leave those contents alone. A freshly made lock file should hold the lock text. A symlink at the lock name should be refused, and a FIFO there should neither hang the probe nor the lock attempt. Release should keep a file that was swapped in at the name, or that is not the engine's, and remove its own. A size change, or an in-place rewrite with the mtime restored, should make `fileTakenOver` report a change.